Building a constrained subspace only refuses state counts of 2^32 or more. Hopping tables also index their per-state entries, up to n per state, in 32 bits, so a smaller space can overflow them. Such spaces should be refused cleanly with an accurate limit.

Today `build_subspace` sets `cap` from the memory limit divided by the per-state evolution cost. It counts free states with `walk_free_states` until the count passes `cap`, then rejects the space if the count exceeds `cap` or reaches 2^32. That second test only protects the state index. The hopping tables also store, per state, up to n neighbour entries addressed by 32-bit offsets. A subspace with a few hundred million states and a large n passes the check, and the entry offsets then probably wrap silently. The same check has a smaller flaw: when memory allows more than 2^32 states, the walk keeps counting far past what could ever be accepted, and the error text quotes a `cap` that is not the real bound.

I fold the index limit into `cap` itself, taking the minimum of the memory bound and 2^32 / (n_ + 1) − 1. With that bound, count times (n_ + 1) stays below 2^32, which leaves room for all entries and probably an offsets array of count + 1. The counter then stops at the true limit, the separate 2^32 test becomes redundant, and `too_large` reports the bound actually enforced. `n_ + 1` is converted to 64 bits after the addition, so the division is done in 64 bits. A test should build a subspace just over this bound for some n with ample memory and expect the refusal with that number in the message, and build one just under it and expect success. The code that builds the hopping tables still needs a check that its offsets really are 32-bit and sized as I assume.